Two benchmarks measure the process's resident memory, and each has its own private helper for it. They disagree. The backpressure benchmark reads the VmRSS line of /proc/self/status and works in kilobytes. The log widget benchmark reads /proc/self/statm, multiplies by a fixed 4096-byte page, and works in bytes. When a read fails, one returns -1 and the other returns 0.

I want one shared way to read resident memory in bytes that both benchmarks use, so that their figures mean the same thing. The backpressure benchmark's printed report should read cleanly in MB.

The backpressure benchmark takes resident memory in kilobytes through a local residentKb. That function scans /proc/self/status for the VmRSS: line and returns -1 if the file cannot be opened or the line is missing. Its mb helper divides kilobytes by 1024. Byte quantities are converted by hand instead: the send queue bound Qor_SocketTaru::SendQueueLimit and clientSocket()->bytesToWrite() are each divided by 1024 twice. So the same function mixes two unit conventions.

The log widget benchmark has its own residentBytes, which reads /proc/self/statm. The cause of the problem is that each benchmark grew its own probe, with its own source file, its own unit and its own failure value.

I am moving the probe into a shared residentmemory.h that both benchmarks include. The other benchmark already works in bytes, so I keep bytes as the shared unit rather than kilobytes. In this file, residentKb becomes residentBytes, and mb takes bytes and divides by 1024 twice. That single helper can then format the bound, the pending bytes and the before, at-bound and after readings. The growth ratio, mb(after - atBound) divided by the bound, stays unit-consistent because both sides are in MB. The kMaxGrowthInBounds check against 0.5 therefore keeps its meaning.

The shared helper's behaviour on failure needs a look. The removed statm version returned 0, and a 0 or -1 on both ends of a subtraction gives a meaningless growth figure. It is also worth checking whether the shared version still hardcodes a 4096-byte page. The log widget file drops its local residentBytes and its QFile include. This file may still need QFile for writeTrack or other code, so I will not remove that include blindly.

Along the way I am reflowing the second qInfo format string, which was split awkwardly around "after". Its text and arguments stay the same.

To verify, a quick check should show that the reported MB figures for the before, at-bound and after readings land in the same range as before the change. The printed bound should stay at SendQueueLimit divided by 1024 twice. A unit-level test of the shared helper should pin down that it returns a positive byte count that grows after a large allocation is touched.